A scan enters every subfolder it meets. So it descends into mount points of other file systems, and it can follow a folder that leads back to one of its own ancestors and walk it again. Users scanning a root or home folder get totals inflated by network shares, other disks or repeated subtrees. We want the walk to record such folders without their contents. Mount points of other file systems should be skipped this way when the user asks to stay on one file system.

Today `TTreeWalk::Run` takes only a reader, a path and a parent. `RunTask` opens a child reader for every folder entry and either pushes a frame or spawns a task. Nothing about where a folder lives reaches the decision. The walk has no record of which folders lie above it and no per-walk setting that would hold it on one device. To judge a subfolder it needs the identities of the folders from the scan root down to the current one. It also needs the report's one-file-system choice, which I read once into a const `oneFileSystem_` member in the constructor.

I pass the chain as a `std::vector<TFolderId>` into `Run`, and the caller seeds it with the root's identity, so it is never empty. Inside `RunTask` I keep one chain alongside the shared path string instead of one per frame. It is resized to the task's base length plus the frames above the first, which matches how `path` is shared. A spawned task gets its own copy extended with the child's id and stores it in `Task::chain`. That is why `Spawn` gains a chain parameter.

A folder ruled out still gets its node, but no reader is opened for it. The judging rule itself lives in a separate bounds header that this header includes. Edge cases to think about: an identity that cannot be looked up, and cycles that only show up across spawned tasks.

Tests should pin down three things. A loop back to an ancestor is recorded once and not entered. With the setting on, another device is recorded but not entered. With it off, the walk enters the other device as before.